Opening a long list that has a key field runs its statement more than once. The grid first reads rows as if the list might be short, and then starts over to read the keys and the footer sums. For a costly query, such as one with slow functions, joins or views, this nearly doubles the time before a big list appears. I want a list's statement to read its rows only once, whatever the list's length and whether or not it has a key, with the footer sums coming from that same pass. A test should show this.

Today `DataGrid::load` handles a keyed list in two phases. Unless the list is already known to be long (a reload or re-sort of the same `sql` and `values` on a keyed model), it calls `readRow` on the full statement until `rows.count` passes `SmallList`, which is 5000. If rows remain and there is a key column, it throws that work away and calls `readKeys`, which runs the statement again for keys and sums. So every first load of a long keyed list reads up to about 5000 rows through the dear statement and then reads the whole list again. The `SmallList` bound exists only to hold short keyed lists whole, and that is not worth a second pass.

The simplest fix is to drop the guess. If `rows.keyColumn >= 0`, go straight to `readKeys` with a copy of `rows` and its own totals. If it succeeds, take its rows and totals and mark the list as keyed. Otherwise, or when there is no key, read the whole list with `readRow` as before. With this, `knownLong` and `SmallList` are no longer needed. I considered keeping the short-list probe and reusing its rows inside the key pass. But that means resuming a statement partway through and merging two kinds of storage, which is more complexity than the small gain justifies. `readKeys` can still fail and send the list to a second, whole read. The comment should say plainly that this happens only for keys that are not whole numbers met once, so it is a narrow case and not the normal path.

One consequence is that a short keyed list is now held by its keys and sorted by the grid rather than by SQLite. `longListSortsAsSqliteDoes` already checks a long list and one filtered to `id < 9000`. Both now go through the grid's own key sort, so the comments that say the short one is sorted by SQLite become wrong and need rewording. The check itself still holds. The two lists now differ only in length and in the extra `twice` column. I should also look at whatever else relied on a short keyed list being held whole, such as `isKeyed()` callers or the held-rows logic, because that assumption no longer holds.

For the test, I need a way to count how many rows a statement actually steps through. I can get the `sqlite3*` from `QSqlDriver::handle()` in `initTestCase` and register a zero-argument function `passes()` that increments a counter and returns 1. Any query filtered by `WHERE passes() > 0` then counts its rows as they are read. This needs `sqlite3.h` and linking against SQLite in the test. The build setup probably needs a look to make sure that is available.

In `footerSumsWithOneStatement` I can then cover both paths. One case is a short list with no key over `people`, expected at 5 rows. The other is a keyed list over `big`, expected at 200000 rows. Both have a summed column `v`. After each `setQuery` the test checks `rowCount()`, checks that the footer for `v` is not empty, and bounds the counter by the row count plus `counted.heldRows()`. That allows for the window of held rows, which is fetched separately by key, but forbids a second full read.

The bound has to be loose enough for the held-rows fetch and tight enough to catch the old behaviour. Under the old code the keyed case would have counted about 5000 extra rows from the probe, well above `heldRows()` for a normal window. The number goes into the failure message so that a regression shows how far it overshot.